When the program gets a termination signal today, it always ends with exit code 0. That holds whether the main loop closes cleanly or the watchdog forces the process down after the time limit. A script or service manager therefore cannot tell a signalled end from a normal one. The demo run is worse. A signal can cut it off partway, it still reports success, and the half-built demo company is left behind. The program should end with 128 plus the signal number, as a shell reports a process a signal killed. Batch work such as the demo should get more time to stop cleanly than a window closing does.

Right now quitOnTerminationSignals starts a detached thread that waits with sigwait on the blocked termination signals. When one arrives, it writes a byte to the socketpair and sleeps for the `limite` it captured when it started, then calls `_exit(0)`. On the Qt side, the notifier's handler sets `g_terminazione` and calls `QCoreApplication::exit(0)`. It then calls it again every 100 ms so nested modal loops end too. Both paths throw away which signal it was and return 0. terminazioneRichiesta reads a file-local bool that only the GUI thread sets. Code on other threads, and batch code with no event loop, has no proper way to ask.

The signal number needs to be kept somewhere the whole program can read it, not just this file. Store code such as the demo journal, and the main entry point, both need it. So the watcher thread records it through store::richiediTerminazione(sig) before it writes to the pipe. terminazioneRichiesta becomes `store::segnaleTerminazione() != 0`. The Qt handler computes `128 + store::segnaleTerminazione()` once and hands that rc to the first exit call and to the repeating timer. The forced path calls `_exit(128 + sig)`. I keep `g_terminazione`, since the handler still sets it. The caller of app.exec probably also has to map the signal to the rc. A normal exec return would not carry it, and the program's own main does not do that mapping yet.

The limit is harder. The demo must first get to a safe point, then delete the company, its files and its folder, and that can take far longer than 1800 ms. The thread captured `limite` by value when quitOnTerminationSignals ran, so I turn it into a `std::atomic<int> g_limite`. quitOnTerminationSignals still stores its argument there. A new static limiteTerminazione lets eseguiDemo raise it to 60000 before any work starts. The thread reads the value only after the signal arrives, so a change made earlier takes effect. Making it atomic keeps the cross-thread read well-defined.

To test, send SIGTERM to an idle main window and expect exit status 143. Then interrupt a demo run partway and expect 128 plus the signal, a message on stderr, and no leftover company or folder. A process that is stuck should still end with 128 plus the signal once the limit runs out.